Several source and test files in the audit service no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and access specifiers in a test helper class are indented differently from the rest of the code. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `VelkAuditServiceBase`, the `get_current_hardware` loops over the PowerShell JSON lines and the `lsblk` output each sit on one line that is too long. The `update_health_check` PASS call in `check_policy_baseline` also overruns. The FAIL call in `check_hardware_baseline` has the opposite problem: it is wrapped across two lines but fits on one. The test files show the same drift. There are long `EXPECT_EQ` and `runner.on` calls, hand-aligned initializer lists in `linux_check_run` and the expected-pass vector, and `public:` and `protected:` sitting flush left in `OnePassService`. These edits were probably made without running the formatter afterwards.

I'll run the project's formatter over the affected files and not hand-align anything. Hand edits would just drift again, and the formatter's output is the only layout that stays stable. Nothing in the logic moves. The probe argv, the query order, the log messages and the health-check strings stay word for word the same. Only whitespace and line breaks change.

The risky places are in the tests. Re-packing the `ElementsAre` argv list and the expected command vectors must not reorder, drop or merge any entries. The trailing comments ("forced rotation", "baseline", "the fix") have to stay next to the entries they describe. Split string literals, such as the PowerShell JSON fixtures and the auditctl rules, must concatenate to the same text as before.

No new test is needed. The existing suite should pass unchanged, and that is the real check that only whitespace moved. Running the formatter a second time should produce no further changes.